The benchmark for the formation's 70 steps per frame reports only time per iteration. That makes it hard to read the cost of one formation step or to compare it with other benchmarks. It should also report a per-step rate, and the file's header comment should say what its items count.

Today BM_FormationSteps70 runs STEPS_PER_FRAME formation steps in each benchmark iteration and resets the draw queue after all of them. It then reports microseconds per iteration. Anyone who wants the cost of a single formation_step has to divide by hand. The presenter benchmarks alongside it are gaining items-processed counts, so this one should report a rate too.

I could count one item per frame, but that just repeats the iteration count. Counting one item per formation_step call is the useful unit. So after the loop I set the items processed to iterations times STEPS_PER_FRAME, and I use the constant rather than a literal 70 so the count stays right if the step count changes. I add a short note that items are single formation_step calls, both at the call and in the file's header comment, because the file holds other benchmarks and a reader should know what "items" means in this one. Nothing else in the loop or the timing changes. A run should show items per second close to STEPS_PER_FRAME divided by the time per iteration.